Following a service misbehaves in three ways. Watching status in a terminal redraws the whole drawing every second, so on a short window a tall shaft scrolls and the view jumps around. When the watched service stops, the watch reports an error instead of saying the service has ended, the way the trace command already does. And the trace command cannot be stopped cleanly with Ctrl-C. Watching should fit the window, a service that ends while being followed should count as a normal end with a note, and Ctrl-C should end both followers quietly.

Today `watch_status` returns a bool. Any nonzero result from `ask_service` ends the loop, and `ok` becomes whatever `interrupted` was, so an ask cut short by Ctrl-C counts as success and every other failure counts as an error. That includes a service that was running a second ago and has now exited. In screen mode it draws `header(path)`, a blank line and the full `render_text` into the alternate screen through `in_place`. Nothing bounds the height, so on a short terminal the drawing scrolls. `follow_trace` never calls `catch_interrupts` and loops forever on `receive_message`. Ctrl-C therefore falls to whatever the default SIGINT handling is, not to the quiet exit the watcher gets.

I want both followers to report one of three outcomes: interrupted, ended or failed. A bool cannot tell "the service went away" from "something broke", so I am adding a `FollowEnd` return type. The caller maps it in one place: a failure goes through `failure`, ended prints "the service on … has ended", and interrupted stays silent. The trace command's existing note moves into that shared helper, and the status watch gains it too.

For the watch, I count a failure as "ended" only when the service has already been shown at least once and the code is `ENOENT` or `ECONNREFUSED`. That is a missing socket or nobody listening, which is what a stopped service probably looks like. If the very first ask fails, the user pointed at the wrong thing, and that stays a failure. An interrupt wins over everything else.

For the height, I read the terminal rows with `TIOCGWINSZ` on stdout on each redraw, so resizing takes effect. I subtract three rows for the header, its blank line and a last row kept free for the cursor, so the frame never scrolls. When the ioctl fails or reports zero rows, I fall back to 20. The budget goes to a new `max_lines` argument of `render_text`, which has to learn to drop shaft rows far from the car first. The piped, non-screen output keeps calling `render_text` without a limit. A log should get the whole drawing.

For the trace, I call `catch_interrupts` and wait in `poll` before each receive. The handler only sets a flag. The receive call might be restarted after the signal, depending on how the handler is installed, but `poll` returns with an error, and the loop then rechecks `interrupted`. I could instead change the handler's flags or put a timeout on the socket, but polling keeps the change local. An interrupt while opening the trace also returns interrupted rather than failed. Read errors now break out of the loop so the descriptor is closed in one place. A normal end of the stream leaves `end` as ended, unless `interrupted` is set by then.

The follower loops themselves are hard to unit test. The piece worth pinning down is `render_text` with a line limit. The output must never exceed the limit, and it should shrink to just the limit when the limit is tight. It must keep the rows nearest the car, whether the car is low, in the middle or at the top. It must keep the state line first. It must drop the shaft entirely, rather than leave a blank line with no floor, when not even one floor fits. A limit of zero should give empty output.